Committing one description in a folder whose description file is very large is slow and uses a lot of memory. Today every edit of the file takes the whole old content and hands back the whole new content. For a file of many megabytes, changing one line means joining and holding a second full copy in memory before it is written. Writing one entry's text should cost about as much as that one change. The guarantees must stay the same: the replacement is atomic, a file created new keeps its mode and the size limit, and a file that did not change is left untouched.

Right now ReplaceFileLocked takes a TFileEdit, which maps the current bytes, or nullopt when there is no file, to an optional full new content. WriteNewFile then writes that one QByteArray through WriteAllAt. When the file does not exist, the created content is checked against kMaxFileSize and published. When it does exist, the result is compared with the old bytes, and an identical result returns 0. Otherwise the new text goes through WriteNewFile and PublishNewFile, and kUseInPlace falls back to RewriteInPlace. So the caller has to build the entire new file in memory, even when only one key's value changes.

The cost comes from the interface, not from the I/O. The editor almost always knows the single range it replaces. So I want an edit that returns From, To and Insert, and a writer that puts out the untouched head, the insert and the untouched tail as views over the bytes it already read. WriteNewFile will take an initializer_list of QByteArrayView pieces and write each one at a running offset. WriteAllAt will take a QByteArrayView, so nothing gets copied to feed it. An error stops further writes, but the offset still advances. That is harmless, because the error is returned after the loop.

I considered just optimising the caller and keeping the whole-content contract. That still forces a full join somewhere. Streaming or callback-based writers would be more general than one range needs. So I am adding SpliceFileLocked as the main routine and turning ReplaceFileLocked into a thin adapter around it. The adapter wraps the old edit as a splice from 0 to the current size, or to 0 when there is no file, holding the whole new content. Existing callers keep their behaviour. The old "unchanged" check becomes a comparison of the insert with the range it replaces.

There are edge cases. For a file that does not exist, a splice only makes sense with From and To both 0, and anything else gets EINVAL. For an existing file, the range has to satisfy 0 ≤ From ≤ To ≤ size, or it also gets EINVAL, and nothing is written. The size check becomes head + insert + tail against kMaxFileSize. RewriteInPlace still needs one joined QByteArray. I build it only on the kUseInPlace path, so the common replace-by-rename path never joins anything. Splitting into head and tail happens after RecoverTornRewrite, so the range refers to the bytes the edit actually saw.

Around this, the header declares TFileSplice and TFileSpliceEdit and documents the EINVAL rule. ProfileFile gains a WriteSplice next to WriteThrough, sharing one routine that takes the replace call. The description writer can then pick its key under the lock and return a splice. The index updater can update a single row instead of reading the file again. CreateFileExclusive just passes its bytes as the one piece.

Tests should pin down several things. A splice in the middle of a file gives exactly head + insert + tail. Out-of-range or inverted ranges return EINVAL and leave the file byte for byte as it was. A nonzero range on a missing file is refused. An insert equal to the replaced range writes nothing. The size limit counts the spliced total. The hard-link or in-place path gives the same result as the rename path. ReplaceFileLocked callers see no change in behaviour.